When editing one frame of an animated symbol in the symbol editor, there is no way to see the neighbouring frames. Drawing motion that lines up frame to frame means guessing. The editor should offer a toggle that shows the previous and next frames faintly under the picture being painted. These frames are for reference only and are never edited.

Right now CanvasRenderer::paint fills the surround, sets up the clip and the canvas-to-client transform, and then draws canvas.picture() at the origin. Only the current frame ever shows. The view that calls it will own the onion skin state, which is the previous and next frame images the editor hands over. So the renderer needs a way to receive that state. I'll add an optional const OnionSkin pointer, defaulting to none, rather than making OnionSkin a member of PaintCanvas. The skin is display-only, and the canvas shouldn't carry data it never edits or undoes.

The skin has to be painted after the transform is applied, so it lines up pixel for pixel with the picture, and before the picture, so it sits underneath. I'll pass it the full canvas rectangle, from 0,0 at canvas.size(). A null pointer must render exactly as today. PaintCanvasView's paint event needs to pass &m_onion. Tests should check that a null onion changes nothing and that the skin shows only where the picture is transparent.